Forgotten-password requests in the community service fail today: the call comes back with an error in the URL error domain. A reset should succeed instead. It should put a mail in an outbox under the app home, and it should give the same answer whether or not the address belongs to an account, so the reply does not reveal which emails are registered.

Right now, in the HTTP API test, CommunityHttpApi::forgotPassword for "fan@example.com" ends with an error whose domain is CommunityService::urlErrorDomain. Nothing answers the reset on the backend, so the request simply fails. I want the reset handled there. It should write one mail into the community outbox folder under AppPaths::home() and reply without an error. I'm not having the client report "no such account", because then the reply would differ by address. Every address gets the same success, and only a known account produces a mail.

The test should ask for a reset twice, once for the registered "fan@example.com" and once for "nobody@example.com". It should expect no error for either. Then it should list the outbox directory and expect exactly one file. That single count shows that only one of the two requests wrote a mail. For this I need the AppPaths and FileSystem headers in the test. The login view-controller test probably reads that same mail to check that the new password works.